Writing a long report to PDF is slower than it should be. The numbers written into page content are the hot path, since millions of them make up a document. Small per-number costs add up, so appending each formatted number needs to get cheaper.

Today appendScaled clamps decimals to 0–6 and formats the sign and digits into a 48-byte stack buffer. It then hands the whole buffer to the output string with out.append(text, at). A formatted number is only a few characters long, and the comment already notes that millions of them make a document. The fixed overhead of that range append, a general copy routine called for so few bytes, is probably what dominates. Pushing each character with push_back is likely cheaper here, since the string usually has capacity and each push is a bounds check and a store. I keep the buffer, so the formatting logic, including the negative sign and zero padding, stays the same. Only the final transfer changes. I also tidy the include order and shorten the buffer comment.

This is part of a broader effort against repeated per-text costs, such as caching font metrics. The output bytes must not change. A test should pin exact strings for negative values, zero, values with leading fractional zeros, and decimals clamped at both 0 and 6.